The champions popup lists the top profiles by rank, but empty profile slots get in among them. A slot with a level above zero and no name (or only blanks) shows up as a ranked row with a blank name. It takes a place in the table and pushes real players down or off it. The table should show only named profiles that have played. Ranks should run on with no gaps, and any leftover rows should show "---" as unplayed rows do today, so the champions list reads as a clean ranking of real players.

At present the Champions popup loops `row` from 1 to CHAMPION_ROWS_SHOWN and hands that same number to drawChampionRow. That function uses it as the displayed rank and also as the index into championNames, championPoints and championLevels. A row is filled when its level is above zero and gets "---" otherwise. Nothing checks the name, so an empty profile slot with a nonzero level is drawn as a player with no name. Because rank and list index are the same number, I can't simply skip such a slot: hiding it would leave a hole in the ranking.

So I'll split the two. drawChampionRow will take the rank to print and, separately, the list entry to read, with entry 0 meaning "nothing left, draw dashes". A small helper, nextChampion(entry), scans forward from entry+1 up to CHAMPION_ROWS. It returns the first entry whose level is above zero and whose trimmed name isn't empty, or 0 if there is none. The popup loop starts with nextChampion(0), draws each rank with the current entry, and moves on only while the entry is nonzero. Once the list runs out, every remaining rank shows dashes. The scan is bounded by CHAMPION_ROWS, the full list, not by CHAMPION_ROWS_SHOWN. That way real players further down can move up into the visible rows. Trimming means a name made only of spaces also counts as empty. I'd rather filter at draw time than change how the champion arrays are built, because other code probably reads them and I don't want to touch their order.

A test should set up a champion list with a nameless slot that has played, placed between two named players. It should check that the two named players take ranks 1 and 2, that the blank slot appears nowhere, and that the remaining ranks show dashes. It should also cover an all-empty list, which should give a table of nothing but dashes.